The design evaluation path (the types for method choice, ASD parameters and corrosion inputs, the evaluation result, and the Evaluate/Reverify entry points) sits in the CLI layer and is tied to the CLI context. That keeps it out of reach of any other front end. We want it usable without the CLI, with the verify, batch and check-row output unchanged.

The check-row header declares Ec3CheckRows, AsdCheckRows and the summary-line builders against the CLI's Evaluation type and includes cli/Evaluation.h to get it. DesignMethod, AsdParameters and CorrosionInputs are defined inside the CLI input-reading header. Evaluate and Reverify take the CliContext directly. The cause is plain layering: the domain types and the evaluation live inside the CLI, so nothing outside it can reuse them. I move the input types into design/DesignInputs.h. The evaluation result becomes DesignEvaluation, and the call sites pass DesignContextOf(context) instead of the CLI context. Keeping a typedef for the old Evaluation name would leave two spellings alive, so I rename it outright.

In this header I swap the include for cli/DesignSetup.h, which probably forwards the design-side declarations, and retype the four functions that take an evaluation. The summary lines still take a CliContext because they need texts and units. Verify, batch and the other commands that included cli/Evaluation.h need the same include swap. The members they read (ec3, asd, section, grade) must keep their names. A test should pin down that verify and batch JSON and text output are byte-identical to before.